Every stream sender reserves a full block of send buffer as soon as it is constructed, and a resize allocates a fresh block of the new size even when nothing is queued. Most connections write small amounts that the socket accepts right away, so on a server with many connections this memory sits unused. A sender should use buffer memory only once bytes actually have to wait. Otherwise nothing should change: resizing must keep any waiting bytes in order, a size too small for them must still be refused, and an out-of-memory failure must leave the stream in a clear state.

Right now `Impl` holds a `std::vector<char>`, and the constructor resizes it to `BLOCK_SIZE`, which allocates and zero-fills a block for every sender. `capacity()` and `free_space()` read the vector's size. `SetBufferSize` builds a new vector of `blocks * BLOCK_SIZE` bytes, copies any queued bytes to the front, and swaps it in. So a sender always owns a full block, even one whose `Put` calls are all taken whole by `stream->Send` and never touch the buffer.

My plan is to keep the capacity as a separate field, `cap`, starting at `BLOCK_SIZE`, and to store the block as a `std::unique_ptr<char[]>` that stays empty until needed. I could defer `vector::resize` in the same way, but that would still zero-fill the block and report failure by throwing, which the old `SetBufferSize` had to catch. A `new (std::nothrow) char[]` skips the zero-fill and lets me check for null, which matches how the constructor already allocates `Impl`. Once the storage can be empty, `capacity()` has to come from `cap` rather than from the storage.

In `Put`, the block is allocated only after the direct send has left a remainder (`rest`). The awkward case is when that allocation fails. If `offset` is zero, nothing has gone out yet, so returning -1 leaves the stream whole and the caller can retry. If some bytes were already sent, dropping the rest would cut the byte stream in the middle. In that case I set `failed` and notify the exception waiter with `MSG_SOCKET_EXCEPTION`, clearing `exception_waiter` so the notice is sent only once. This should probably mirror how a send failure is reported, and I still need to check that path to be sure they agree.

`SetBufferSize` becomes simpler. If nothing is queued, it drops the block and records the new `cap`; the next `Put` that needs room allocates the new size. If bytes are queued, it allocates the new block with nothrow, returns -1 if that fails, and copies `buf[head, head+count)` to the front. The existing check that refuses a size below `count` stays in place. In both cases `head` is reset to 0. `flush` only reads the buffer while `count > 0`, so it never dereferences an empty pointer, and the compaction `memmove` in `Put` runs after the allocation. The call sites change from `.data()` to `.get()`, and the constructor no longer does anything beyond creating `Impl`.

There is one side effect I am accepting. A resize while bytes are queued now allocates exactly the new size, and a resize with an empty queue frees the block until it is needed again. That is intended: idle senders hold no buffer.

The test should fill the queue before a resize. I connect with a small socket buffer (4096) and have the peer read nothing. A first `Put` of 30000 bytes will then leave bytes waiting. `SetBufferSize(8)` should succeed, and a second `Put` of 200000 bytes should still be accepted. After that, `SetBufferSize(1)` must fail because the queued bytes would not fit, and `GetBufferSize()` must still report 8. Finally the peer reads all 230000 bytes and they must match the pattern in order. This checks that the copy during resize keeps the queued bytes and their order, and that a refused resize leaves the block as it was. The existing tests should keep covering the case where every `Put` goes straight out.